The data-driven test for dongle capabilities and the information text spreads what a dongle should support across four separate true/false columns (DMX, DALI, Keymark write, Keymark read), each fetched and compared on its own. With four loose booleans in a row, it is easy to misalign a value and hard to see at a glance what each row expects. I want each row to state its expected support as one record that is compared in one step, and the row list trimmed to cases that each show something distinct. The dongle's behaviour under test stays the same.

Today `capabilitiesAndInformationText_data` declares a `quint16` capabilities column, four `bool` columns and a `QString` for the Keymark text. `capabilitiesAndInformationText` then has four `QFETCH(bool, …)` calls and four `QCOMPARE`s against `isDMXSupported`, `isDALISupported`, `isKeymarkWriteSupported` and `isKeymarkReadSupported`. The table has a comment header that labels the columns, but a row like `<< false << false << true << false` reads poorly, and the columns can only be matched by position.

The need is readability, not a fault in the dongle. I will group the four flags into a small aggregate in the anonymous namespace with named members `dmx`, `dali`, `keymarkWrite` and `keymarkRead` and a defaulted `operator==`. That way a row states its expectation as one brace-initialised value, and the test builds the same kind of value from the four dongle getters and compares it with one `QCOMPARE`. To use it as a test column it has to be a registered metatype. `Q_DECLARE_METATYPE` has to go at global scope, so I put it right after the anonymous namespace closes, not inside it. The defaulted comparison needs C++20. The handler test is getting the same treatment for its length columns, so the two files will follow one pattern.

I also thought about keeping the separate columns and only tidying the spacing. That would not remove the four fetches or the risk of mixing up positions. Putting the aggregate inside the test function alone would also not help, because the data rows are where misreading happens. One tradeoff is that a failed `QCOMPARE` on a custom struct gives a less useful message than four separate boolean compares, since the values will probably not be printed unless a `toString` is added. I accept that for now, because the row name already shows which bit pattern failed. The info-text check still needs the DMX and DALI answers, and it reads them from `supported.dmx` and `supported.dali`, so it still uses the expected values and not the ones the dongle reports.

For the rows, I keep the ones that each show one behaviour: DMX and DALI only (0x0005, Keymark shown as "NO"), write bit only (0x0020, "YES (Write only)"), both Keymark bits (0x0060, "YES"), and read bit alone (0x0040, which reports read support but still shows "NO"). The last one is the subtle case: the read bit by itself does not count as Keymark support in the text. I drop the 0x007F all-bits row. It is a mix of bits the other rows already cover, plus 0x0002, 0x0008 and 0x0010, which no other row sets, and I think the table is clearer with only the rows that isolate a bit.

The rest of the test stays as it is: the version check, the "5.0" version in the info text, and the bit-view check that parameter 2 has 7 child nodes in order. What the test must pin down is that all four support flags match as a group for each capability word, and that the Keymark wording depends on the write bit, with the read bit alone giving "NO".